The synth ignores MIDI pitch bend. Moving the wheel on any channel leaves the note at its unbent pitch, so players cannot bend notes, and a host that sets the bend range through registered parameter 0 gets nothing either. The wanted behaviour: full scale bends two semitones by default, and the range follows RPN 0 sensitivity in semitones and cents. Every oscillator bends on top of its own range and fine tuning. A bend takes effect at its own sample, not at the block edge. A wheel resting at the centre leaves the output bit-for-bit as it is without bend messages.

The MIDI tests here send timed messages through the plugin entry point and judge only the audio: the level after each message and the pitch in cents from zero crossings. Every case starts from kSinePatch and gets no way to change it. The engine's applyEvent dispatches note messages and control change 0xB0. A status of 0xE0 falls to the default branch and is dropped, so pitch bend has no effect at all. Control change only handles the pedal, so data entry and parameter selection are ignored as well.

My plan is to keep the bend in the engine as a 14-bit value, centre 8192. I turn it into semitones with the range, dividing by 8191 above the centre and 8192 below, so 16383 and 0 reach exactly plus and minus the full range. I hand those semitones to each oscillator. The code suggests a simpler route: scale the frequency globally or at the block boundary. I reject both. A per-oscillator bend added to the note's pitch in semitones keeps each oscillator's range and fine tuning, which is what the octave-down and half-semitone-up cases expect. Applying it as the event is processed keeps it sample-accurate. When the bend is zero, the oscillator must form its frequency exactly as before, with no added 0.0f, so that centre bends cannot move a single bit of output.

For sensitivity, CC 101 and 100 select the registered parameter. Data entry MSB (CC 6) sets semitones and resets cents, and LSB (CC 38) sets cents, but only while 0/0 is selected. Selecting a non-registered parameter through CC 98 or 99 must cut data entry off, as must the null parameter 127/127 or another RPN such as 0/1. A range change recomputes the current bend so a held bent note retunes at once.

Some edge cases need care. A bend that arrives before any note must only be stored, whether in an earlier block or earlier in the same sample as the note-on. The bend also persists into later notes. The engine accepts bends on any channel.

In this file, MidiCase needs an optional list of parameter settings applied after setAll and before resume, defaulting to empty so existing cases stay valid. I will add a kBend constant, a bend helper that splits the 14-bit value into LSB and MSB with an optional status for other channels, a bendRange helper built from the RPN sequence, and a join helper. The new tests use std::sort, std::memcmp and std::pair, so I include algorithm, cstring and utility.

The tests should pin down several things. Full up, full down and centre give 71, 67 and 69. Half way up on channel 8 gives one semitone. A sensitivity of 12 moves 57 to 69, and 1 semitone 50 cents gives 67.5. A new range retunes a held note. Null, NRPN and other-RPN data entry leave the default. The two oscillator settings cases check per-oscillator ranges. One test compares the heavy patch with and without centre bends using memcmp. A sweep of messages every 40 samples must give the same samples whether played in one block or in odd blocks of 1 to 109 frames. Its largest sample step must stay under 2π·f/rate at 71 with a 2% margin, and it must end at 71.